A CHECK constraint written inside one column's definition should refer only to that column. Today, a definition such as "Z NUMBER CHECK (Z > X)" is accepted even when X is another column of the same table. Oracle rejects this with ORA-02438, "Column check constraint cannot reference other columns", and we should reject it the same way. A name that matches no column at all should still give ORA-00904.

Right now writeConstraint handles a Check constraint by compiling k.check against the table's full scope, t.scope. Every column of the table resolves there, so a column-level check that names a sibling column compiles without complaint. The constraint already records the column it was written with in k.ofColumn, so I can tell column checks from table checks. Before the normal compile, when ofColumn is set, I will compile the check once more against a copy of the scope. In that copy, the first source's column list is cut down to the column whose name equals ofColumn. If that compile fails with code 904, the check names something other than its own column.

At that point the name may be a sibling column, which should give 2438, or no column at all, which should keep the usual 904 message. To tell them apart, I compile again against the full scope. If the name truly does not exist, that compile throws a 904 of its own. If it succeeds, I throw 2438. Errors with any other code pass through unchanged. Tests should pin down that "Z NUMBER CHECK (Z > X)" gives ORA-02438 and that "Z NUMBER CHECK (Z > NADA)" still reports ORA-00904 for NADA.